When a save cannot replace the file through a new one (the folder takes no new file, or the owner cannot be kept), the file is rewritten in place. A full disk partway through that rewrite must not leave a damaged file. The save should fail with the old contents intact. Also, a member's private files should get back the permission bits meant for each file, not one fixed mode for all.

Normally replace_file_contents writes a temporary file and swaps it in. When that cannot be done but the file itself is writable, it falls back to rewriting the file in place and flushing it. The comment admits only that this one save is not atomic. If the disk fills while the new bytes go over the old ones, the file is probably left as a mix of new and old bytes, which is worse than a failed save. The fix is to reserve the full new size before changing any byte. If the reservation fails, the save returns ERROR_DISK_FULL with the old file whole. The file is cut to its new length only after every new byte is written. Truncating first and then writing would destroy the old contents on any failure, so that order is ruled out.

The edge cases are new contents shorter than the old ones, where the reservation does nothing and only the final cut matters, and filesystems that cannot reserve space, which still need a look. Private files now get their own bits through member_file_mode, because the lock file also goes through this mode logic. A test should check the file's final length when the new contents are shorter, and that a failed reservation leaves the old bytes unchanged.